The test that checks every cipher we offer also requires the offered list to run in a fixed order: authenticated modes first, then counter mode, then CBC. Cipher order is a preference decision, not a correctness one. The test should keep checking that every offered cipher works, without failing over the order.

Today the test walks the client-to-server cipher list from the proposal. It starts `lastMode` at `SCP_MODE_GCM` and ranks each mode with a small lambda: CBC is 2, CTR is 1, and anything else is 0. It then expects each entry's rank to be no lower than the one before. So any preference order that puts a CBC or CTR cipher ahead of a mode ranked lower fails here. That happens even when every cipher resolves and starts correctly. The ordering is probably being settled or made adjustable elsewhere.

I could rewrite the rank lambda to match some new order. That would only move the policy into the test again. I would rather drop the ordering check, its `rank` helper and the `lastMode` tracking, and leave the rest as it is. What stays pinned is that both directions' lists match, that `des-cbc` is absent by default, that every name resolves through `scp_cipher_by_name`, and that `scp_cipher_start` succeeds with a zeroed key of `keyBytes` and a 16-byte IV.